The robust receiver handles one transmission well, but on the air our transmitter leaves about a second between transmissions, and the receiver copes badly with that pause. Each new transmission refits the equaliser's model from scratch on its preamble, which through a 300 Hz high-pass loses picture lines that a model carried over would keep. During the pause itself the channel noise pulls the model and the timing loop, and noise peaks keep reopening the squelch, so the frame decoder gets random bits and produces stray, misplaced lines. I want back-to-back transmissions with pauses between them to decode as cleanly as a single one.

Today the receiver tracks a squelch flag: when P is below kSquelchShare of the synth's strobe power, each bit repeats the last. Whenever P rises back through that level, the onset branch resets the equaliser's model. The shares restart from SharesAt at half the measured level, the tails and tailShares are cleared, and bitsSinceOnset goes to 0 so the fast onset steps run again. The adaptation of the baseline and shares is gated only on `reliable`. The timing loop always applies k1 and k2 to the Gardner error, squelched or not.

With the transmitter's 1 s pause, this has three effects. First, every transmission throws away a fitted model and refits it on the preamble, and through a 300 Hz high-pass the fresh fit loses lines that the carried-over one does not. Nothing in the channel changes across the pause. The radio's filters and the sound cards are the same, so the old fit stays valid. Second, during the pause the noise still drives the LMS updates, the decision-directed part of b and the clock offset, so the state drifts away from what the next transmission needs. Third, a single threshold is crossed repeatedly: P has a fast attack (kPowerAttack), so it jumps on noise peaks, opens the squelch, and hands the decoder random bits. From those the decoder occasionally builds a line, each one a row out of place.

My plan is as follows. I add a `fitted` flag to RobustReceiverState. It becomes true once bitsSinceOnset reaches kOnsetBits, and the full restart of the shares, tailShares and the onset counter happens only on an onset while not yet fitted. The tails are a separate matter. They hold the channel's memory of past bits, and the silence really has emptied them, so I zero them on every onset. I considered simply never resetting, but the tails would then carry stale pre-silence history. I also considered always resetting, which is the current behaviour and the one that loses lines.

While squelched, nothing should learn. I gate the baseline's decision-directed step and the share updates on `reliable && !squelched`. The leak toward the mean of z stays active, because it is what keeps the baseline out of wrong stable states. For timing, I zero k1 and k2 while squelched, so the loop coasts: clockOffset holds, and the correction equals the held offset. That keeps the sample clock roughly right through the pause.

For the chatter, I add hysteresis. The squelch closes below kSquelchShare (0.02) and reopens only above kOpenShare (0.03), about 1.8 dB higher and still 1.2 dB under the weakest signal we expect, so real signals still open it. The threshold I pick depends on the current `s.squelched`. I compute `onset` once and use it for both resets. One edge case is that the first transmission still needs the original onset initialisation, which is why the restart depends on `fitted`. The flag lives in the state, so the defaulted equality comparison covers it.

The tests need broadcasts with the pause. The test harness should transmit each set of pictures both back to back and with kPauseSamples of zero level between transmissions. Cases gain a `paused` flag that selects the right broadcast, plus paused cases at several channels: clean, 20 dB SNR, and 20 dB with a 100 Hz high-pass. These should pin down that no lines are lost or duplicated across pauses, and that the pauses produce no stray misplaced lines.